Saving a project as a template writes only the template file. Nothing shows what a template looks like, so whoever later picks one from the templates has only its name to go on. Saving as a template should also leave a small JPEG preview next to the template, named after the template file with ".jpg" added, with its longer side at 256 pixels. Photo slots in the preview should show the blank picture, not the user's photos. As today, the open project must keep its own path and stay unsaved.

The test SavingAsATemplateLeavesTheProjectAsItWas saves with sdtAsTemplate under the name "my template". It checks only that the save returns true, that "my template.ctf" exists, that the window's project keeps its earlier path and stays unsaved, and that the last progress message is the template-save text followed by the path. It says nothing about a preview, so a save path that never writes one passes. I want the test to require the preview, so that the template chooser can count on it being there.

I'll load "my template.ctf.jpg" into a QImage. The isNull check has to be an ASSERT, because if the file is missing or cannot be decoded, the size checks after it would run against an empty image and only add noise. For the size, I check that the larger of width and height is 256, not an exact QSize. Page proportions differ between projects, and the rule is about the longer side. The checks on the project's path and saved state stay after the new ones, so writing the preview must not disturb the open project either. Whether photo slots come out blank is better checked at the page-render level, where pixels can be compared, so I leave that out here.

This file needs an include of QImage. While I'm in it, I'm moving the support/TestSupport.h include into the sorted block with the other project headers, and rewrapping the long folder expression in the untitled-save test to fit the formatter's line width. Neither touch changes behaviour. The production side is what still needs a look: the template save has to render the page scaled to 256 on its longer side, draw photos with the blank picture without renaming their files, and write the JPEG beside the template.